The converter's command-line tests never check what happens when the input file cannot be read. Both readers should refuse such a file with their own message: the CSV path says it cannot open the file because permission is denied, and the Excel path asks the user to check file permissions. The suite should also be able to prove this when it runs as root, where permissions are ignored. It should not skip the permission cases quietly. Each run of the converter should stay time-limited and capture its exit status, standard output and standard error.

Today every test here but one goes through a small wrapper around `runProgram` from the hostile-input helpers. It takes a vector of arguments, an environment map and an `asNobody` flag, and returns a `ChildOutcome`. The standard-input test does not use the wrapper. It calls `runProgram` on `/bin/sh -c` itself, because it needs a redirection. The read-only-folder case checks `denied.started` and skips with `GTEST_SKIP` when the converter cannot be run as nobody. So the one place that depends on permissions can vanish silently. The failure test also checks `timedOut` on its own.

I want to add a test where a `.csv` and an `.xlsx` have all permissions removed. It expects the exact text from each reader. A test like that means nothing under root, and it means nothing if it can skip. The `.xlsx` is only `PK` bytes, so the test only passes if the Excel reader reports the unreadable file before it looks at the contents. I'd rather have one obvious mechanism that every test shares than a second special path. So I am replacing the wrapper with a local `convert` that builds a shell command and runs it through `std::system`. The environment assignments go first, then `timeout 300`. When the effective uid is 0 and nobody is requested, `setpriv --reuid=65534 --regid=65534 --clear-groups` follows. Then comes the converter with its arguments, with stdout and stderr redirected into files in a fresh `ScratchFolder`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. When not root, the test runs as the file's owner, and `fs::perms::none` already blocks the owner, so the same test works without `setpriv`.

Arguments become a single string of shell words. This lets the standard-input test use a plain `<` redirect through the same helper, and makes the usage-error loop a list of C strings. Its failure message can print the arguments themselves instead of a vector size. The order of the `convert` parameters changes to arguments, then `asNobody`, then an environment string, so the `TMPDIR` test passes `false` explicitly.

There are edge cases to keep in mind. Paths are pasted into a shell line unquoted, so this relies on scratch paths having no spaces or shell metacharacters. The redirections are set up by the shell before `setpriv` drops privileges, so the capture files are created as the test user and the converter running as nobody only inherits the open descriptors. Nobody still has to reach the input files, so whether `ScratchFolder` directories can be traversed by other users needs a look. That matters for the new locked-file test under root. The read-only-folder test already opens the folder to others for read and execute, and resets `ok.csv` to all permissions. A timeout now shows up as `timeout`'s own exit code and is caught by the status assertions, so the separate `timedOut` check is no longer needed. A converter killed by a signal yields -1.

The missing-folder case shrinks to a check on the error text alone. The read-only-folder case loses its skip, since `setpriv` is expected to be available when the tests run as root. The include of `sys/wait.h` is needed for the status macros.

The tests should pin down the exact messages for unreadable CSV and Excel input. Beyond that, every existing expectation should keep holding through the new runner: output bytes, trace text, exit codes 0, 1 and 2, no leftovers in `TMPDIR`, and the output file replaced whole or not at all.